The startup messages of the Dorvane application can't be translated. The texts are fixed English strings. This covers the warning that another program runs the tasks, the error that the data folder can't be made, the "not answering" and "service is running" notices, and the task server failure message. Even the "unknown" placeholder for a nameless lock holder is fixed English. None of them go through Qt's translation system, so a translation catalogue can't reach them. Every message the user sees at startup should be translatable, while showing the same English text as today when no translation is loaded.

Today CQuarrowApp builds its startup message boxes from QStringLiteral and from QString::fromLatin1 over the constants in texts (kNotAnswering, kServiceRunning, kTaskServerFailed). The data folder notice arrives as a std::string in FolderChoice and is converted with QString::fromStdString. None of these calls pass through a translator. The "unknown" fallback for an empty lock holder name is also a bare literal, substituted into the message as %2. So a translator has nothing to pick up, and a loaded catalogue changes nothing in these dialogs.

CQuarrowApp's methods shown here don't call tr, so for its own literals I use QCoreApplication::translate with the context "CQuarrowApp". That keeps one stable context for the extraction tool, and I add the QCoreApplication include. The "unknown" fallback has to be translated separately instead of being folded into the holder name before conversion. That is why the conditional now picks between a translated string and QString::fromStdString(holder.name). For the shared constants I route through texts::AppText, the same accessor the main frame uses for kMainTitle. Then each shared text is translated in one place rather than at every call site, and the menu strings in CMainFrame move to tr in the same sweep. FolderChoice::notice becomes a QString, so I test it with isEmpty and pass it straight to MessageBox. That lets SettleDataFolder hand over an already translated notice instead of English bytes. SettleDataFolder needs a look to produce that QString.

Edge cases: the placeholder order %1, %2, %3 must survive in the translated source string, because .arg is applied afterwards. The pid still goes in through a second .arg call. With no translator installed, translate returns the source text, so behaviour stays the same in English.

The tests can no longer compare against the raw char constants through fromLatin1 once those become translation sources. The startup and frame tests should assert the literal English the user sees, such as the full service-running message and "Quit the application?". The login-refused text comes from a shared table of shown texts. That way a test fails if a message's wording changes by accident or if it silently stops showing. The "no text speaks of Windows" check should gather the shared texts through texts::AppText, so it inspects exactly what is displayed.